The free-format reader reports failures by stopping the whole process. Tests can only check those failures by catching the exit through a hook and silencing standard error. Failures should reach the caller as a status carrying the message number, so tests can check them directly, and the test-only stop-catching helper should go away.

Right now the test support header declares StopStatusOf. It installs an exit handler through SetExitHandler that throws a small Stopped struct. It also sends standard error to /dev/null through dup/dup2, runs the body, and returns either -1 or the low byte of the exit status. The free-format read tests wrap every call in it because ReadFreeFormat stops on a failure instead of returning. Once ReadFreeFormat returns a ReadStatus that holds a result and an error with its message number and os_error, the helper has no callers. I could keep it for other stop paths, but it depends on textio/termination.hpp and juggles file descriptors. A leftover helper like that hides stops that should not happen, so I remove both the declaration and the definition, along with the include.

The header comment should now describe what remains: child processes, temporary directories, channels on files in memory, and the stop messages to expect. Any other test that still calls StopStatusOf needs a look before I drop it. The tests should pin down that a failed read gives the expected message number, that a failing system read gives message 39 with EISDIR, and the end-of-file outcome and the records_taken count.